When a document walked ahead of its turn passes the open's memory bound, the walk is always thrown away and the document is walked again in book order. This happens even when nothing else ran beside it and everything before it is already held. That second walk builds the same oversized tree and hits the same bound. In that case the book should simply end at that document, without walking it again.

Today `SpineWork::walk` unwalks an entry whose walk reports `pastMemory` and sets `pastMemory` and `walked` to `!ahead`. An ahead walk is therefore always discarded and left for its turn. That is right when other walks ran beside it, because their trees inflated the heap the bound saw. It is wasteful when the walk ran alone with every earlier document held and nothing later held: the in-turn walk would see the same heap, fail the same way, and end the book there. So I want to treat such an ahead walk as if it happened in its turn. Only the gate knows whether another walk ran beside it at any point, so `enter` must return a place that identifies the walk. Closing the gate at that place tells me whether the walk was alone, and the close also stops any further walk from starting. I evaluate the close only for ahead walks, and the book-order check only after a close that reports the walk was alone, so no walk is running while I read the entries.

The book-order check requires every entry before `i` to be walked and not past memory. It also requires that no later entry is held with chunks, so a held later entry that produced nothing does not block it. A gate test should pin down the three cases: alone, another walk started and finished beside it, and another still in flight. In every case, nothing may enter after the close. A reader test should open an EPUB whose second document passes the bound while walked ahead and check that the bound is still reported.